While input is being held, menu-title shortcuts such as Alt+F to open a File menu slip through. The toolkit delivers those shortcut events straight to the owning widget, never to a top-level window, so the holding mechanism lets them run at once, ahead of keystrokes that arrived earlier and are still queued. The menu can open out of order, or while the held keys are still pending. Shortcut events should be held and replayed in their original order along with the other input, and dropped if their window is blocked when replay happens.

Today the Holder installs an application-wide event filter. It takes an event only when the watched object is a window and isUserInput approves the event type, which covers KeyPress, KeyRelease and the other raw input kinds. It stores a QPointer<QWindow> beside a clone of the event. When release runs, each held event whose window still exists and is not blocked by a modal is marked spontaneous and sent back to that window.

The gap is QEvent::Shortcut. The toolkit resolves a menu title's Alt+letter itself and sends the Shortcut event directly to the owning object, most likely a widget such as a menu bar or action owner. That object is not window-typed, so the filter never takes the event and the shortcut fires ahead of the held input. I'll fold the decision into a single predicate, isHeldInput, that takes the receiver and the type. A Shortcut is held whatever its receiver is. Every other type keeps the current rule: the receiver must be a window and the type must be one of the listed input kinds. A looser option would be to hold raw input on any receiver, but that would catch events forwarded to widgets after the window has dispatched them, and those would be held twice. So only Shortcut gets the exception.

Because a receiver can now be a widget, Held keeps a QPointer<QObject>, and release sends the event to that object. The blocked-window check still needs a QWindow. windowOf returns the object itself if it is a window, otherwise the windowHandle of the widget's top-level, otherwise nullptr. The top-level might have no native handle yet; in that case the result is null and the event is delivered with no blocked check. A receiver that has been destroyed is skipped, as before. Adding the QWidget include brings in a widgets dependency, which this code probably already has.

A test should hold input, send Alt+letter to a window with a menu bar, and check that the menu stays closed until release. After release it should open after earlier held keystrokes, in the original order. A second test should confirm a held shortcut is dropped when a modal blocks its window at release time.